Projected texture coordinates do nothing today. When a stage sets D3DTTFF_PROJECTED together with a coordinate count, the texture is sampled as if the flag were absent, so projective texturing comes out wrong. Two level-of-detail controls are also off. A managed texture's SetLOD has no effect. The sampler's D3DSAMP_MAXMIPLEVEL is applied even when mip filtering is off. Projected stages should divide u and v by the last coordinate the count names, correctly at every pixel. The largest sampled level should follow SetLOD and, with mip filtering on, MAXMIPLEVEL.

Right now `prepareStages` works out each sampling stage's coordinate setup inline. It maps the high word of D3DTSS_TEXCOORDINDEX to a generator, takes the low word as the set, and masks TEXTURETRANSFORMFLAGS with 0xFF to get the transform count. Every bit above that is dropped, D3DTTFF_PROJECTED included. A 2D texture always gets a two-component varying and a cube texture a three-component one, so nothing is left over to divide by. The sampler is given `sm[D3DSAMP_MAXMIPLEVEL]` as its first level whatever the mip filter is, and the texture's own LOD is never read.

I'll move the coordinate setup into a `prepareCoords` helper and have it also work out a `divisor`, the index of the coordinate to divide by, or -1 for none. With a count of 1 to 4, the divisor is the last coordinate that count names. Without a valid count, it is the last coordinate the source supplies: 3 for the camera-space generators, the vertex's `texCoordComponents` for the set when that is known, otherwise 2. A divisor at index 0 means nothing to divide by, so only `last >= 1` sets it. A COUNT1 stage therefore stays unprojected. Pretransformed input still forces pass-through and a transform count of 0, but its divisor is still computed from the flags and the vertex's components.

The division itself has to happen per pixel. I could divide at the vertices and interpolate the quotient, but that makes u/q linear across the triangle, which is wrong whenever q varies. So a projected 2D stage asks for a third varying that carries the divisor, and the pixel side divides after perspective-correct interpolation. I record this as `out.projected` and size the varying at 3 when it is set. Cube stages already use three components for their direction, and dividing a direction by a scalar doesn't change where it points, so for them I clear the divisor and leave `projected` false. The vertex stage still needs a look to be sure it writes the divisor coordinate into that third slot. The 2D sampling path also needs a look to be sure it honours `projected`. Both probably need matching edits.

For levels, I'll add a `lod` field to the texture storage, set by SetLOD on managed textures. The first level starts at that value. When the mip filter is not D3DTEXF_NONE and MAXMIPLEVEL names a smaller level, that larger index wins. Without mip filtering only one level is ever sampled, so MAXMIPLEVEL shouldn't pick it, but SetLOD still should. I clamp the result to `kMaxLevels` before the int cast, so a huge DWORD can't turn negative. `prepareSampler`'s parameter becomes `firstLevel` and is documented as held to the last level, so anything past the texture's real level count gets clamped there.

The test should draw a world-space quad with u running from 0 to 1 and use a texture matrix that builds a divisor of 1 + u. With COUNT3 that divisor sits in the third place, and with COUNT4 in the fourth. Each pixel should then read a 16-texel ramp at u/(1+u), which only per-pixel division produces. A COUNT3 case without the projected flag has to still read at plain u. Pixels too close to a texel edge should be skipped so filtering doesn't make the test flaky.

A follow-up test for SetLOD, and for MAXMIPLEVEL with and without a mip filter, would pin down the level selection too.